When I print a drawing while objects are selected, the selection highlight comes out on paper, though it belongs on screen only. The DXF export has related gaps. It should show the sheet exactly as `tubra-cli print` prints it, in the printed colours, including the axis marker. It should also carry what the layer switches hide, such as dimension lines that are switched off, on layers of their own that start switched off. The selection must never appear in either. A DXF written from the window should be identical to one written from the command line.

Right now `paint` builds its `PaintContext` from the document's own settings and always ends with `drawSelectionOverlay(doc.selection, ctx)`. `OnPrint` simply calls `OnDraw`, so whatever is selected in the window goes onto the page. For the DXF export the trouble is subtler, because the sheet is painted onto a canvas that splits figures into layers through `setLayer`. `DrawAxisIndicator` runs under `SheetLayer::Other`. Each annotation is tagged `SheetLayer::DimensionLine`, although what it draws is text. A pipe's dimension line is drawn only when `DimLineLayer` is on, so a switched-off dimension line never reaches the file at all.

What paint needs is a way to leave out the overlay, plus a CAD variant that accepts different settings and forces dimension lines on. I'll move the body into an internal `paintWith` that takes a ready-made `PaintContext`, a `CrossingPass` and an overlay choice. `paint` keeps its current behaviour by default: indexed crossings, selection shown. The CAD entry point builds its own context from the settings the exporter hands it, sets `allDimensionLines`, uses indexed crossings and no overlay. I'd rather not add yet another flag to `paint` for the CAD case. The exporter needs its own settings, with the layer switches on and the print colours, and it must not alter the document's settings to get them. The export is moving to a const document and laying out a copy, so passing the settings in is the cleaner route.

`OnDraw` needs the overlay parameter as well, so it can pass it through. `OnPrint` calls it with a null host, indexed crossings and no overlay. The defaults mean existing window callers don't change. Report pages return before the overlay is ever reached, so they behave as before.

The layer tagging gets fixed at the same time. The axis marker belongs with the sheet, so it moves under `SheetLayer::Frame`, before the frame is drawn. It is still drawn unconditionally, while the frame still depends on `frameSwitch`. Annotations go to `SheetLayer::DimensionText`. Inside the pipe painter, the dimension line, dimension text and flow arrow each announce their own layer. When a dimension line is forced while its switch is off, the stored `dimL_st`/`dimL_ed` may not hold a layout for it. So the painter places the line where the layout would put it, lifted by `Dim_High` scaled by the cosine of the slope. Exactly which of these layers end up switched off in the file is the exporter's business, and I still need to check it there against the grown list of layer names.

One edge case worth keeping in mind: `paintWith` takes the canvas out of a const context as a non-const reference. That works because `PaintContext` holds a reference, but it's worth confirming. Also, nothing outside the overlay should change between a print with a selection and one without.

The tests should pin that down. Print a page once with nothing selected and once with every object selected, and check that the recorded calls match in number and every segment uses the plain copy raster op, since the overlay probably draws with another op. On the export side, a DXF written from the window while objects are selected should be byte-equal to the command line's DXF of the same drawing.